The wind is asked for its value at every wing section each frame, and computing the rising air there looks up the slope-lift terrain grid twice: once for the ground height and once for the slope lift. With no turbulence, every turbulence blob is still evaluated even though each adds nothing. Both costs should go, and the resulting wind must stay identical to the bit, signed zeros included.

Today GetVerticalAirAt calls GroundHeight and then VerticalAt on CSlopeLift, and each of them locates the point in the grid on its own. I want one query that does both from a single Locate: the slope lift exactly as VerticalAt gives it and, optionally, the ground height as GroundHeight gives it, 0 outside the grid. To get there, VerticalAt and the ground interpolation become private helpers that take the cell indices and weights. When there are no thermals, the ground height is not needed, so that call passes nullptr. I keep a 0.0f plus the slope value there, which probably matches how the old sum behaved when a thermal field with no thermals returned 0. For the blobs, I considered checking the strength setting, but a blob's amplitude being zero is the real condition. So I cache a flag and the mean wind plus each zero amplitude whenever the blobs or the mean wind change.

The test for the slope lift has to check the combined query against VerticalAt and GroundHeight with memcmp, not a float compare. It covers still air with negative zeros, a point off the terrain, and each wind direction, so a -0 versus +0 difference gets caught.